Several parts of the host repeat the same nested loop: go through every loaded module, walk its factory list, and skip factories whose class id doesn't match. The preferences-page lookup is one copy and the output-format enumeration is another. The walk should be written once and shared, so that finding factories of a class behaves the same everywhere.

Today find_preferences_pages iterates host.modules(), follows each module.client->factory_list() through factory->next, and skips any factory whose class_id differs from vorlane::kPreferencesPageClass. For each match it creates a PreferencesPageService and, when the page's name is non-empty, records the module's file_name, the factory pointer, the page name and the parent name (or "" when the parent is null). It then releases the page. Telvane::each_format has an identical walk for kOutputFormatClass.

I'll call a shared for_each_factory from session/factories.h, passing the host, the class id, and a callback that receives the LoadedModule and the matching ServiceFactory by reference. The body turns into a lambda. The continue statements become early returns, and the stored pointer becomes &factory, which is still the factory in the module's list, so later page creation works unchanged. The helper has to keep the same matching rule and order, and it probably needs a look at whether it handles a module whose client is null. A test should check that only pages with a non-empty name are listed, that a null parent gives "", and that factories of other classes are ignored.